Several emitter test files each define their own near-identical fixture: a one-node Relu program, a run over it and an emit context, sometimes with staged/host input helpers. Consolidate this so the copies cannot drift and new direct-emitter tests need less setup.

Today NnDirect builds its own program from a graph with input x, output y and one Relu node. It makes the node with make_node and then assigns its outputs. It also holds an rt::Run and an emit Context over that run. DirectRun, ContextOfACall, ExtraEmit and ShapeEmit repeat almost the same code, and several of them repeat the staged and host helpers too. I am putting one EmitCall fixture in the shared test support header. It compiles the same one-node Relu graph, holds the run and the context, and carries the static staged and host helpers. Each fixture then derives from EmitCall. Keeping small per-file fixtures would leave the duplication in place.

NnDirect keeps its own staged(Shape, std::string) member. That member still needs a look: it hides the base's static staged, so existing calls keep working. Its comment says it uses names not used before in this run, because uploads are cached by value name. The Relu node now comes from the shared node helper and gets the name "r". The tests should not depend on that name. The existing decline and error tests stay unchanged and show that behaviour holds.